Budget alerts today only end up as a line in the log. Nobody is told when a department or an extension passes a threshold of its monthly budget unless someone reads the log. When mail is configured, each alert should also be mailed, as a single message, to the addresses of the department concerned and to the administrator. For an extension's own budget, that means the addresses of the department the extension belongs to. The subject and body should be in Slovak and give the threshold, the month, and the amounts spent and budgeted. The log line must stay, and a slow or failing mail server must never hold up the import.

The reporting code composes mail for scheduled reports. In ComposeReport it drops duplicate addresses with a case-insensitive loop written inline, and budget alerts only go through the logging implementation. I'll add a BudgetAlerts implementation next to the report mail that wraps LoggedBudgetAlerts, so the log line is always written first. It mails only when Mail.Host is set. For a department budget it uses use.Addresses. When use.Dept is empty, the budget is an extension's own, so it looks up the extension's department through the DepartmentStore's current departments and uses that department's addresses. Then it appends Mail.Admin if that is set. An admin who is also a department contact must not get two copies, and the comparison should ignore letter case. So I'll pull the inline de-duplication out into a shared helper, and ComposeReport will use it too. If no addresses are left, nothing is sent.

Sending runs on a detached thread so the import loop never waits on SMTP. That thread can outlive the object, so the last-error string and its mutex are held through shared_ptr and captured by value. A failure is logged once for each distinct error text and is not retried. This differs from the scheduled reports, which retry. The reason is that the alert is already recorded as given, so a retry would need state we don't keep. Amounts use Money::Format with the decimal point replaced by a comma, followed by the configured currency.

The test should configure a department with two addresses and set the admin to one of them in different case. It then sends an alert for an extension (empty Dept) and checks four things: a single envelope goes to exactly the two addresses in order, the subject reads "Rozpočet: klapka 101 – 80 % za 2026-12", the body gives the comma-formatted amounts, and exactly one log line remains.